Several Windows filesystem tests unwrap result objects without checking them first. They use `*result`, `result->field` or `result.error()` directly. If a call comes back in the unexpected state, the test does not fail cleanly with the error text. Instead it reads the wrong side of the result, which can crash the test binary or compare garbage.

Any unexpected success or failure in these tests should be reported as an ordinary gtest failure that says what actually came back. What each test checks should stay exactly the same. This matters most here because these tests run against real folders and Wine, where calls fail in surprising ways.

Today these tests unwrap the results of `stat_no_follow`, `stat_relative`, `volume_path_name` and `volume_is_supported` straight inside `EXPECT_EQ` and `EXPECT_FALSE`. They also call `.error()` on `verify_handle_identity` and on the `foreign` hard-link result before passing it to `is_foreign_identity`. `HardLinksAreCheckedAndCounted` reads `stat_no_follow(...)->id` into a const `FileId` and uses it for the rest of the test. `FoldersWithTheInstallerAcl` reads `->kind` the same way. Every one of these assumes the call went the way the test expects.

The trouble is what happens when that assumption is wrong. Suppose a stat fails because of a permission quirk or a path Wine treats differently. Then `*result` reaches into a value that is not there. The same goes for `.error()` on a success. The result is undefined behaviour, not a readable failure. The run may die partway through, and the report never shows the `IoError` that would explain it. That is exactly the information I want when a Windows-only test breaks.

Putting an `ASSERT_TRUE(result) << ...` before each use would work in some spots, and a few other tests in the project take that route. But most of these unwraps sit inline inside a comparison, so each one would have to be split into a named local first. The other test files face the same situation in harder forms. One builds an array of lambdas that return `common::IoError`, and `ASSERT_*` cannot be used inside a function that returns a value. So I want a pair of small helpers, `test_support::value_of` and `test_support::error_of` in `tests/common/checked.h`. Each checks the state, records a gtest failure carrying the other side's text when the state is wrong, and otherwise hands back the value or the error. Then every call site stays a single expression and its meaning is unchanged.

A few cases need care. `value_of(stat_no_follow(...)).id` is applied to a temporary. The helper must return something that lives at least until the end of the full expression, and the field must be copied there. Returning by value, or by reference used only within that expression, is fine. `volume_is_supported` yields a bool, so `value_of` has to pass plain values through as well. When the state is wrong, the helper must not touch the wrong member. It has to stop the test or return something harmless, and I need to confirm what `checked.h` actually does in that case. The `*handle` from `open_for_identity` is still dereferenced directly in these tests, so whether a check already guards it needs a look. The `is_foreign_identity` calls keep their branch on how the `foreign` link came out, so only the `error_of` branch changes.

The same conversion belongs in the other suites that unwrap results this way: the primitives test with its lambda table, the service verification tests, and the fake filesystem tests. The fake filesystem tests only need `value_of`. Each file gets the include and the `using` declarations. Where a fake handle is opened and then dereferenced, a plain `ASSERT_TRUE(handle)` is enough, because those uses are already statements on their own.

No behaviour under test changes, so the existing expectations are the test. Every comparison keeps its expected value: `EntryState::missing()`, `u"C:\\"`, `EntryKind::directory`, the link counts and the error codes. Beyond that, I want to confirm once that forcing a wrong-state result produces a named gtest failure with the error text, and does not crash.